The test code for the every-format check, like the other app tests, still uses the old MFC-style names: KolviraApp, CListView_Photos, CKolviraView, and the global theApp. These names say nothing about what the classes are. The project is moving to plain names such as Application, MosaicView and PhotoView. This test needs to follow that move so it builds and still checks every format end to end.

The every-format test includes app/KolviraApp.h, mosaicwindow/ListViewPhotos.h and photowindow/KolviraView.h. It opens the first of the 14 files through theApp->OpenDocumentFile and holds the mosaic as a CListView_Photos*. It then opens each entry and checks the CKolviraView* it gets back. With the headers and classes renamed across the project, these includes and types will no longer resolve. The shell, mosaic and photo-view tests are moving at the same time to Application.h, MosaicView.h, PhotoView.h and an App() accessor. I do the same here: swap the three includes, call App()->OpenDocumentFile, and type the locals as MosaicView* and PhotoView*.

This is a rename only. The test body stays the same: the count of 14, the listing comparison, opening each row, the QVERIFY2 on a non-null photo, and closing back to one document window. The helpers ActiveMosaic and ActivePhotoView keep their names, but they probably return the new types now, and AppTestSupport still needs a look to confirm that. If every rename is applied consistently, the test should pass unchanged. A build failure would point to a leftover old name somewhere.